The run context type lives in the `run` namespace under a `run` header, but it is really part of run setup next to the parameters and calendar. Dynamics, reporting code and tests should refer to it as part of setup, so that the code's layout matches what the type is. The behaviour of every report, draw and load must stay the same.

Today every consumer spells the type `run::Context`, its parameters as `run::Params`, and pulls it in through `simulator/run/context.h`. This includes the dynamics functions such as `draw_new_animal_values` and `process_matings`, report writers such as `write_reports`, `write_sires_and_trend` and `title_block`, and the `reporttest::context` helper. I want the context to sit under setup. It will live in `simulator/setup/context.h` in namespace `setup` and will include the setup calendar and params headers. Its fields stay as they are: `par`, `first_run`, `iyear`, `seed`, `vdate`, `vdoy` and `digits`. This is a pure relocation and rename, so it carries no logic change.

I could keep a `run::Context` alias to soften the move. But that leaves two names for one thing, so I would rather rename every use outright. That means each header that includes the old path and each signature that names the context or `Params`. It also means the test fixtures and local variables, for example those in the trend-file tests where `ctx` comes from `reporttest::context(n)`. Whether the old run header and the Params definition still need to move or be removed is something I still have to check. No new test is needed. The existing trend, sires, cows, title-block and dynamics tests should compile and pass with only the rename, which shows that the behaviour holds.